When a blocking usage-count upload is still waiting for its reply and another blocking upload starts inside that wait, the inner upload does not reliably wait for its own reply before returning. Each blocking call should return only after the server has answered its own request. Otherwise, nested callers can continue before their upload has finished, and which call finishes first becomes ambiguous.

The blocking path, addUserEventInBlock, sends the request and then spins a local wait until the reply arrives. The likely cause is shared wait state. If the loop or the "done" condition lives on the UserCountLog object, or if any finished reply ends whichever wait is running, then a second call made from inside the first wait's event processing can interfere with it. The inner call might return as soon as some reply finishes, or its nested loop might swallow the outer call's completion. The fix I want keeps each blocking call tied to its own reply. Each call gets a local event loop, or a flag scoped to the call, that is quit only by that call's own reply's finished signal, so nesting unwinds in the right order. I still need to check how the current wait is implemented and whether the async path shares anything with it.

The test holds the count path on the scripted server. On the first request it issues an inner blocking upload from the requestReceived handler. On the second request it releases the path. The inner call can only return after the second request has arrived, so the request count it sees must be 2. After the outer call returns, the server should have received exactly two requests.